The same four-line sequence for turning a date column into a record's year, month and day bytes is copied across several column setters. I want each setter to state the date fields it fills in one step, so the parse-and-assign logic lives in a single place and cannot drift between callers.

Today, in this file's SetColumn, cases 2 and 4 each call csvvalue::ParseDate into a Date3 and then copy d.year, d.month and d.day into three byte fields of nra. Case 4 writes cEndTimeYear, cEndTimeMonth and cLeadTimeDay, and the odd mix of field names makes that copy easy to get wrong. The same pattern appears in another SetColumn and in SetFirstDate and SetLastDate. Both cases also need braces only because they declare a local.

I will add a small helper next to ParseDate that takes the text and three uint8_t pointers and assigns the parsed parts. Each call site then becomes one line. Returning the Date3 stays possible, but it would still leave every caller with three assignments. The behaviour has to stay identical. Case 2 still breaks. Case 4 still returns 0 for empty text and kComplete otherwise. Parsing and field order remain year, month, day. A test should confirm that each record gets the same three bytes as before for sample dates, including empty text.